Programs that loop forever or run very long cannot be stopped automatically. Fuzzing and tests need the interpreter to end such runs on its own after a set number of statements and loop rounds, the same way the Stop command ends them. By default there should be no limit, and every run should start with a fresh count.

Today a run stops only when `g_run.stop` gets set, normally by the Stop command. `run_poll` is probably called once per statement and loop round. It bumps `poll_count` and pumps events at most every 20 ms, after 1024 polls. A fuzzer feeding `while` loops with no exit would hang. I'll add a step counter and a limit to `RunState`. `run_poll` increments the counter only when the limit is nonzero, and sets `stop` once the counter reaches the limit. That reuses the existing stop path, so unwinding and cleanup behave exactly as for a user Stop. I won't add a new error code or a wall-clock timeout, since a timeout would not be deterministic for fuzzing.

A limit of 0 means no limit. The setter resets the count, and `run` resets it again at entry so each run gets the full budget. The declaration in the header documents this. The check has to sit before the 1024-poll early return, or the limit would only take effect in coarse jumps. A test should check that an endless loop ends with the stop result after the limit, and that a limit of 0 leaves runs unchanged.

There is also a leak in `parse_arguments`. When `advance()` after `)` returns an error, such as the illegal character in `out(max(2);)`, the collected list is not released. That path should break to the normal cleanup, and a test should pin down that input's `SE_ILLEGAL_CHARACTER` result.